Today the card's identity that goes into the import record is worked out by looking at the folder being copied from. The card access layer already knows that identity when the card is mounted. Copies and the "already copied" marks should use the identity the mounting reported, so records match the card itself whichever way it was mounted.

Right now PictureCopy::begin computes its volume with VolumeId::ofMountedFolder on the source folder. CopiedMarks::show does the same from the pane's folder. CardAccess, though, now hands out the identity along with mountFinished, mountPointFound and cardFound. The udisks2 path gives IdUUID, and the kernel path reads the FAT serial. The card controller probably keeps that value and exposes it as volume(). Deriving the identity a second time from the folder can disagree with what mounting reported, so I want a single source. I'll pass the identity through as a QByteArray. CopyJob::begin and CopyJob::plan take it and forward it to PictureCopy::begin. That means every caller of these needs a look to supply the controller's volume().

The edge cases: the identity is empty when the mounting path doesn't know it, for example a non-FAT card on the kernel path. The record should still be written, just without an identity. Tests should check that the identity a copy records matches what a blkid probe of the device reads, upper-cased, for cards mounted through udisks2. They should also check that marks are found again using that same identity.